Windows that restore a saved size from the ini file can open larger than the current screen, for example after the size was saved on a bigger monitor. Restored sizes should fit the screen they open on. Picker windows placed near a point should also take the work area into account when their frame is settled.

Today ReadWindowSize takes the width and height straight from the ini file and hands them to window->resize. It only falls back to the window's current size when no key is stored. A size saved on a larger screen therefore opens partly off the visible area. MoveInsideWorkArea keeps the window's corner inside the screen's availableGeometry through PlaceWithFinalFrame, but it gives only a callback and never the area itself. Placement that runs later, once the window is framed, cannot limit anything to that area.

I'll route the size through ResizeSavedWindow, which is declared in the new window placement header. I think its job is to cut the size to the screen and to keep the layout's size when the stored value is not positive, as the TekiyouCard comment describes. The area also goes to PlaceWithFinalFrame, which changes that function's signature, so every other caller still needs a look. TDlgTekiyouCard now uses ReadWindowSize, so its old clamp to minimumWidth and 80 goes away. A test should cover an oversized stored size, a zero or negative size, and a missing key.